The YAML stream wrapper can only hand out whole documents, built as trees, or tell whether another document follows. Some readers need to walk the input as a flat sequence of events instead: starts and ends of documents, mappings and sequences, scalars and aliases. They need each event's position, tag in short form, anchor, scalar text, and whether a scalar was plain. Without that, they must build a full tree even when they only stream through values. The event texts need only stay valid until the next read.

Today the stream wraps a libfyaml parser and its diagnostics, and offers two things: next(), which builds a YamlDocument, and anotherDocument(), which peeks up to the next document's start without building it. It also tracks lastLine_ and lastColumn_ from the last event that had a position. There is no way to read the parser's events directly, so a reader that wants to stream values has to take the tree route.

I'll add a read(YamlEvent&) that fills a small plain struct and returns false after the last event. Its kinds cover what readers care about, and anything else maps to "other". I don't want to expose libfyaml types in the header beyond the opaque forward declarations already used, and a struct of string_views lets readers avoid copies. The cost is lifetime: the views point into the fy_event, so I keep the last event in event_ and free it on the next read or in a new destructor. That destructor must run before parser_ goes away, and it has to be out of line, since the parser types are incomplete here. Tags need a short form such as "!!int". When the text is not already sitting in the input, I build it in tag_, which shares the same until-next-read lifetime. A non-specific tag reads as "!". Events without a mark fall back to lastLine_ and lastColumn_, which explains the comment on line.

Errors should throw like next(), and only for syntax errors. Tests should check the event order for a small multi-document stream and the positions. They should also cover the expansion of "!!" tags and local tags, anchors and aliases, plain versus quoted scalars, block scalar folding in value, and that read() keeps returning false at the end.